When the account dialog opens, it asks the desktop for its mail accounts and waits for the answer before it can show. If the desktop's online-accounts service is slow or has to be started first, the dialog hangs. The dialog should appear at once, choosing its way as it does now, and offer the desktop's accounts whenever the desktop answers.

Right now prepare() calls desktopAccounts_.mailAccounts(), and in GnomeOnlineAccounts that goes through call(). call() sends GetManagedObjects and then spins a local QEventLoop until the reply comes, for at most AnswerLimitMs. So the dialog stays blocked while the online-accounts service starts, and it runs a nested event loop on the way. The interface itself forces a synchronous answer. I plan to change it to listMailAccounts(receiver, done). GNOME sends the call asynchronously with a QDBusPendingCallWatcher parented to the receiver, so the answer is simply dropped if the dialog is gone by the time the desktop replies. When the bus isn't connected, done gets an empty list at once. I could keep the nested-loop call(), but that still freezes the UI, so I don't. loginSecret can keep its blocking path for now.

In the dialog, prepare() first calls showWay() and then offerDesktopAccounts({}) right away, so the menu starts out empty. It fills in when the callback fires. The row-visibility and height logic moves into offerDesktopAccounts. It now uses way_ == Way::Desktop or a non-empty list, which is why showWay() has to come first. Two cases matter here. A desktop-linked account keeps its row even when the list comes back empty. A password account only gains the row once accounts arrive. The test fake now calls done synchronously, and the Dovecot test waits with qWaitFor. Tests should check that the row stays hidden until the desktop names an account, and that it stays shown for a desktop account.